The SerialDrive test that compares jobs through the serial drive with the raw image is flaky on loaded machines running sanitizers. It needs both initialisations to fall within the same second, and it gives up too soon. It should pass reliably there too.

The test JobsThroughTheDriveMatchTheRawImage runs "initcard" twice: once through the serial drive with driver=****, then once against the raw image. The master number is taken from the time of initialisation, so both runs must land in the same second for the results to compare equal. The loop retries when a second boundary falls between them, but makes only 3 attempts. On a loaded machine with sanitizers, the serial run alone can take most of a second. The chance that a boundary falls between the two runs is then high on every attempt, and three attempts often all miss.

The least invasive fix is to raise the attempt count to 10 and extend the comment to say why. Faking the clock or loosening the comparison would change what the test checks, and the retry loop already exists for exactly this case. Each extra attempt costs only one more pair of runs. The loop still asserts a zero status on every run, so real failures still surface on the first attempt.